The program's dialog layer has two gaps. Its save dialog can offer only one file type, and there is no print dialog at all. Some upcoming features, such as saving or printing a chart in a choice of formats, need both. Tests must still be able to answer these dialogs headlessly and check what was offered and chosen.

Today the Dialogs interface's saveFileName takes a single filter string. The test fake ScriptedDialogs records each call into a flat QStringList, and there is no way to open a print dialog. I'll change saveFileName to take a QStringList of filters and an optional pointer that receives the chosen filter. I'll add printDialog(QPrinter&), which returns whether the user accepted. The real implementation joins the filters with ";;" for QFileDialog and runs a QPrintDialog. Making the output pointer optional keeps existing callers simple; the export menu just passes a one-element list.

In the fake, saveFilters becomes a list of lists, one per dialog. A new saveFilterAnswers queue scripts the chosen filter, defaulting to the first one offered. printAnswers scripts print outcomes, a counter records how many print dialogs opened, and an empty queue means cancelled. Every other Dialogs subclass needs the new overrides, and the export test's comparison must change to the nested list type.